The update-notice task creates its state folder with default permissions, unlike the per-user folders elsewhere, and reads the whole settings file whatever its size or kind. The folder should be private to the user, and only a regular settings file of reasonable size should be read.

Right now `write_state` makes its folder with `std::filesystem::create_directories`, using an error code, and returns false if that fails. `run_cycle` loads the settings file with `platform::read_file`, which takes whatever is at the path, with no size limit. The lock, request, marker, license and notice writers are all moving to `platform::create_private_directories` for their folders, so this file should do the same. `write_state` only needs a bool, so I check the helper's result for truth and can drop the `<system_error>` include. For the read I switch to `platform::read_regular_file` with `config::settings_file_limit`, the same limit the status map read uses.

Failure handling stays the same. A folder that cannot be made still makes `write_state` return false. A settings file that is missing, too large or not a regular file gives no text, so the cycle returns `kShortWait` as it already does for an unreadable file. A folder that already exists has to keep working. Tests should check three things: `write_state` succeeds on an existing folder, the new folder gets the helper's restricted mode (probably on POSIX only), and an oversized or non-regular settings file leads to the short wait with no notice.